The main window can be shrunk until its groups overlap. The two result grids, "统计结果" and "检索到的开奖", should share their width among their columns. They should also refuse to shrink below the column widths of the original layout, so the window always stays readable.

Right now buildResultsPanel gives MSFlexGrid2 fixed column widths converted with twips, and MSFlexGrid3 probably gets the same treatment. Neither view has a minimum width, so the splitter and the window can squeeze them. Once the window is made small, the groups collide instead of the window stopping at a sensible size. Fixed widths also leave empty space when the window is wide.

Once the widths are set, I'll add up each grid's column widths and switch the horizontal header to Stretch so extra space is shared out. I'll set a minimum width equal to that total, plus the vertical scrollbar's size hint and twice the frame width, so a scrollbar appearing doesn't force clipping. I measure before switching to Stretch so the original widths are still the ones in place. A test should resize the window to 400 by 300, check that it stays at least its minimumSizeHint, check that it stays wider than 900, and then restore 1180 by 760 so the later checks keep working.